Several of our test sources have lines that run well past the column limit the project's code formatter enforces, and their layout does not match what the formatter produces. A formatting check over the tests therefore reports them, and anyone who runs the formatter on those files gets an unrelated whitespace churn mixed into their own work. I want the test files, including the man-page checks, the configuration tool's headless tests and the status-line tests, brought into the formatter's canonical layout. Nothing about what the tests check or how they behave should change.

The man-page test file has several statements laid out on very long lines. Examples are the call to RunProcess in Render, which passes the man command line and its environment map; the sregex_iterator loop header in LongOptions; the groff call in RenderWithoutWarnings; the --help call in DocumentEveryOptionTheProgramsList; the one-line for loop that checks each option; and the braced list of topics the daemon's page must mention. They work, but the formatter lays them out differently, so the file is not clean under it.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to reformat, not to restructure. I could shorten lines by pulling the environment maps or the topic list into named locals, but that changes the code's shape for a cosmetic reason and would not match what the formatter itself emits on the next run. Running the formatter with the project's configuration, and accepting its output, gives a stable result that later runs leave alone.

I have to check that every rewrapping keeps the meaning. The unbraced for loops that wrap their body onto a new line still govern a single statement, the EXPECT_NE in one loop and the options.insert in the other, so nothing slips out of a loop. The trailing comment about troff being the warnings' prefix moves onto the continuation line that streams page and text. It stays attached to the same assertion. In the headless configuration tests the formatter splits two string literals in the middle, after "RealTimePort=" in kFirstStart and after "ServerPort=" in the expected Ini() text. Adjacent literals concatenate, so kFirstStart and the expected Ini() text are byte for byte the same, even though the split reads oddly. The usageErrors array goes from a packed grid to one entry per line. The entries and their order do not change.

The same treatment applies to the other test files that are over the limit. In the status-line tests, the one-line Local helper gets a body on its own lines, the TDaemon construction with NOTIFY_SOCKET and ORDWYN_AUDIO_SINK is rewrapped, and long assertions move their streamed messages onto continuation lines. I should probably run the formatter across the whole test tree rather than hand-pick files, and then look at whether any non-test sources are still outside the layout, so the check is clean in one pass.

I want no edits beyond layout. No literal text, argument, timeout or expected value changes. The man invocation keeps its flags, its MANWIDTH, MANPAGER, PAGER and LC_ALL settings and the 60s timeout. The groff call keeps -ww and -z. The topic list keeps all ten entries.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged, and that a formatter check over these files in dry-run mode reports nothing. A whitespace-insensitive comparison of the files against their previous content, allowing for the two split string literals, is a quick way for me to confirm that nothing but layout moved.